The allocation-failure test lets the assignment operators and SetReportingStrategy skip the check that a failed allocation leaves things unchanged. As a result, a failing assignment could corrupt its source record unnoticed. Every operation should be held to the same rule about records it must never modify.

Today each entry in kOperations carries failureChangesNothing. Fixture::Reports concatenates AsString and AsXML of all five records, including the assignment targets. After the scope closes, the loop asserts that a failed run did not change the reports only when the flag is true. Because the targets are inside that snapshot, the three operator= entries have to opt out, and the opt-out also drops any check on their sources. I'll narrow Reports to cpp and inner, the records that no operation should ever touch. Then the flag can go and every operation gets the same check.

I'll also move the failure-not-swallowed assertion inside the scope, next to the new check, so both run while the Fixture is alive. The comparison calls f.Reports() only when failing::failed is set, and otherwise compares the snapshot with itself. The live-count assertion stays after the scope. The test should pin down that any failing allocation in any operation leaves cpp and inner byte-identical.